If the privileged installer gets a terminating signal while root's temporary folder sits beside the installed bundle, the process dies and the folder stays behind. Instead, such a signal should stop the install cleanly: remove the folder, leave the bundle untouched, then end the process as the signal asked.

Today `run` reads the install request and calls `install_as_administrator` with the installer path, public key and offered version. During unpacking and checking, root's folder lies beside the bundle. An end signal that arrives then kills the process on the spot. The folder stays until a later run clears it, and the user is left unsure whether the bundle was touched. `PrivilegedInstall` now has a `stop_requested` callback. `unpack_archive` asks it before each entry and each piece of a file's data. `install_as_administrator` asks it one last time before the swap. A true answer refuses with `cancelled`, and the folder goes.

On this side I hold the end signals for the length of the install, in an object that lives on the stack. The callback asks whether one has arrived. When the hold ends, a pending signal ends the process as it normally would. Ending the process from inside a handler would skip the cleanup, so I avoid that. A test should check that a signal sent mid-unpack leaves no folder and an unchanged bundle. A signal that arrives after the swap is probably left to be delivered when the hold ends, which still needs a look.